The sweep's --steps list takes any 32-bit integer, including zero, negatives and lengths larger than the chosen model can grow, so bad values get past the parser. Each step count should be refused as input unless it is a whole number from 1 up to the model's largest allowed length.

Today readStepList reads each comma-separated entry as readInt32, which accepts the whole int32 range. The run command is moving to readWholeNumber with bounds of 1 and the model's maxSteps, a new field on ModelInfo. The sweep needs the same check for each entry. Rather than make the sweep parse the list itself, I give readStepList two optional bounds, `least` and `most`. They default to the int32 minimum and maximum, so any other caller keeps the plain readInt32 behaviour. That is why this header now needs <limits>. In the sweep's toParams, readModelOptions has to run before the steps are read, because modelOf(p.run.model).maxSteps is only known once the model has been read.

In the source file, I probably read each entry as a whole number within [least, most], so an entry out of range becomes an InputError naming the field. Tests should check that 0 is refused and that maxSteps is accepted but maxSteps+1 is refused. They should also check that calling with the defaults still accepts negative values as before.